After an undo or redo, the editor leaves the caret and selection wherever replaying the records happened to put them. Undo should give back exactly the caret position, selection, and selection mode that existed before the step. Redo should give back the state right after the step. This should hold wherever the user moved the caret in between. A group of commands in one undo block should restore the state from before its first command. Today some commands undo to a slightly different caret or block, such as deleting a line or padding beyond the line end. That makes undo feel imprecise.

Right now UndoGroup pops records of one group from one list and replays them onto the other, via UndoItem or RedoItem. The caret ends up wherever the last replayed record leaves it. The records store only the change itself: reason, selection mode, positions, saved text, group number. They do not store where the caret or selection was. That is why the command tests carry an AfterUndo override for cases like deleting a line or typing beyond the line end, and why redo is only checked on text. I want each record to carry the caret state before and after its step. Undo restores the first, redo the second, and the selection mode comes back too.

The difficulty is knowing "before". A record is pushed after the change has happened, so by then the caret has already moved. Editing commands run inside a paint lock, and callers group edits with BeginUndoBlock. So the natural moment to snapshot is when the outermost paint lock or undo block opens. I hook IncPaintLock and BeginUndoBlock to take a snapshot when both depths are zero. DecPaintLock and EndUndoBlock then finish the step when both return to zero. At that point the current caret becomes the "after" of every record in the top group, which SetGroupStates sets. UndoRedoAdded is where new records show up. There I note the record, but only for records on the undo list that are not document replays and are not inside a redo, so replay does not overwrite stored states.

When a record joins an existing group, it inherits the earlier record's Before, so the whole step keeps the state from before its first command. When a record starts a group inside a lock or block, it takes the snapshot. A record pushed outside any lock or block has no meaningful before-state, since the change has already happened. I leave it unknown; Known() is false while the caret's line is zero. RestoreCaretState skips unknown states, so that record's own replay places the caret. In that case I also finish the step immediately, because no closing call will come.

In UndoGroup I copy Before and After off the first popped record before the loop. After replay I stamp them onto the group now on the other list, so a later redo or undo still finds them. Then I restore the matching one. The restore runs under a paint lock with past-end-of-line allowed, so a caret beyond the line end comes back as it was. It sets the mode, caret and selection, scrolls the caret into view, and resets the remembered caret column. Since that paint lock opens with the undo block depth at zero, it also takes a fresh snapshot in EditBegins. FEditRecorded guards against that touching any stored state.

Tests need to pin down several cases: a line-mode backward selection returning on undo with its mode, and each typed character undoing to just before it. Redo should land where the step ended even after the caret jumps elsewhere. An undo block of several commands should undo to the position before the first command. The command table tests can drop AfterUndo and compare the full state after redo.